When the main form is dragged onto a monitor with a different pixel density, nothing rescales. The form keeps the outer size, control bounds and fonts it was given at start-up. On the new screen it looks too small or too large, with clipped or oversized text. When the window system reports a new density, the form should rescale itself the same way it was scaled at start-up. That covers its outer size, every control nested inside it, and their fonts. Reporting the density the form already has, or a non-positive one, should do nothing.

Today a TControl is scaled once, when it is created. If it has a peer and a parent, SetFont scales the font height by Scale(), and the bounds are scaled from the 96-ppi layout. The form's outer size is computed in TMainForm's constructor with a single-precision factor of PixelsPerInch()/96, truncated toward zero. For a Form, PeerCallbacks only wires close_requested, so a density change from the window system is dropped. The form also cannot reach its controls again, because a control knows its parent but a parent does not know its children.

My plan has four parts. Each control records itself in its parent's children_ when constructed. It removes itself in its destructor, and it clears the parent_ of its children so no dangling pointer is left behind. A private ApplyScale re-applies font_ and bounds and then recurses into the children. For the form, I add SetOuterSizeAt96, which remembers the 96-ppi size and applies the existing float-and-truncate rule, and TMainForm calls it instead of doing that arithmetic itself. ChangeDensity returns early when ppi is non-positive or equal to ppi_. Otherwise it stores the new ppi, rescales the children, re-applies its own font, and re-sets the outer size only if one was given at 96 ppi. A zero outer_at_96_ means the size was given in device pixels, and that size is left alone. I keep the layout at 96 ppi and always scale from it rather than from the current device values, so repeated moves don't accumulate rounding error.

The test needs SetOuterSize recorded on the spy peer. It should fire density_changed(144) and check the ordered font and bounds calls for a group box and its nested panel, then the form font and the outer size. It should also check that the layout bounds are unchanged, that 144 again and 0 produce no calls, and that going back to 96 restores 584x170.